The report list view does not respond to typing. On a device with a keyboard, typing a letter should select the first item whose text begins with it. Typing quickly should extend the prefix, for example "che" should reach "Cherry". Pressing the same letter again should step to the next item with that initial and wrap around. A letter that matches nothing should leave the selection alone. While the stylus is held down on a row, the list should keep capture until the stylus lifts, even if it lifts outside the list. Column hit tests should also report the sub-item under the point, or nothing past the last column.

The list view's dispatch currently routes keys, buttons, scrolling and painting. WM_GETDLGCODE already claims kDlgWantChars, but no WM_CHAR case follows, so typed characters fall through and do nothing. I plan to route WM_CHAR to a list-side character routine. The tree view needs the same behaviour, so the prefix matching and its timeout should probably live in shared control code rather than be written twice. That shared code still needs a look.

The search rules are the subtle part, so I want a table-driven test. After a pause, "b" selects Banana. Another "b" moves on to Berry, because "bb" matches nothing and a repeated single letter steps forward. A third "b" wraps back to Banana. After a pause, "che" lands on Cherry, and a quick "s" extends the prefix to "ches", which selects Chestnut. After another pause, "x" matches nothing and the selection stays on Chestnut. A space after a pause must also leave it there. The reset depends on elapsed time, so the test freezes the platform clock at a fixed noon and advances it by 2000 ms where a pause is meant, then thaws it. Real sleeps would make the test slow and flaky. I only assume the reset timeout is shorter than 2000 ms and longer than zero.

For the stylus, the existing test uses a Tap helper, which hides whether capture is taken. I will send the button down on the third row myself and check that GetCapture is the list. Then I release at (300, 300), off the rows, and check that capture is gone and that focus, selection and mark still land on row 2. Releasing away from the row is the edge case that only works if the list kept capture. If capture is taken from the list in the middle of a press, the pressed row must be forgotten. A WM_CAPTURECHANGED case that resets lv.pressed to -1, unless the new capture owner is the list itself, covers that.

Sub-item hit testing deserves a check in the existing read-back test, since that test already builds two columns with the second at width 60. A point halfway down the last row at x 100 should return item 2 with iSubItem 1. At x 150, past the total column width, LVM_SUBITEMHITTEST should return -1.

The same procedure file has other fixes that ride along. Autosize without the header now ignores the header text. LVSCW_AUTOSIZE_USEHEADER on the last column makes it fill the rest of the client width. Turning redraw back on clamps the scroll position. A font change also forgets the measured line height. These are covered elsewhere or by benchmark. In this test file I focus on typing, capture and the sub-item hit test.